In the missed-calls test, two log lines sit together on one line of the lines list. This hides the order of the simulated log, where the ";missed" mark for the 12:00:06 call follows the empty 22-22-22 line. Each log line should have its own line so the test is easy to read and review.

The test marksMissedCalls builds its log as a QList of QByteArray lines. One entry holds the 22-22-22 line with no name, and the ";missed 08.12.2026 12:00:06 34-56-78" mark shares that source line with it. The later entries each have their own line, and some carry trailing comments, such as the one saying a number has no match. So this one pair breaks the pattern. A reader can easily miss that the mark for 34-56-78 is a separate element and comes right after the 22-22-22 line. I split them so each element gets its own line. The list's contents and order stay exactly the same, so the test still checks the same behavior.

This is a layout-only cleanup, done along with similar tidying elsewhere: comment placement in the desk and view headers, alignment of the CallerShown initializer, the wrapping in callOver, and how the event string is built in the test helper. Nothing the test asserts should change, and it should pass as before.